The "System Information" command only works when the Windows registry names the MSINFO tool. On any other system it always says the tool is unavailable. When no registry tool starts, it should fall back to the desktop's own system information program (KDE Info Center, GNOME settings overview or HardInfo) if one is installed on PATH.

Today startSystemInformation reads the two MSINFO registry keys and starts whatever they name. If neither works it shows the unavailable message. I want a second attempt that searches PATH for desktop tools in a fixed order. GNOME's control center needs an argument ("info-overview"), so the Platform interface's startProgram has to accept arguments. The one-argument form stays as a non-virtual wrapper so existing callers keep working. Reading PATH also goes through the Platform, as a programSearchPath() call, so tests can control it instead of touching the real environment.

The fake platform in this test header needs matching changes. startProgram takes arguments and records each start as the program and its arguments joined by blanks, so tests can check for "…gnome-control-center info-overview". It also gets a searchPath field that is empty by default. That matters because QStandardPaths::findExecutable with an empty list searches the real PATH, which is why the caller treats an empty path as "not found". Tests should pin down the order of the tools, that the argument is passed, that the search stops at the first tool that starts, and that an empty path falls through to the message.